The More Settings dialog sometimes opens with lists that do not match the stored settings. On a dual-band adapter whose stored band is 5 GHz, the channel and rate lists can still show the 2.4 GHz entries. The authentication and encryption lists can also keep a selection from a different network type, where that entry means something else. Separately, if the rate set to apply comes out empty, the adapter is told to use no rates at all. Every list should match the values the dialog loads, and Apply should never leave the adapter without a usable rate.

Today `OnInitDialog` does its setup in a fixed order before `Load` runs. It sets the current network type from the stored value and builds the security lists for it. It sets the wireless-mode combo to index 0, then builds the channel list and the rate list. Only after that does `Load` select the stored network type and choose the wireless-mode index from the queried or stored band. So the channel and rate lists are built while the band combo still reads 0. On a dual-band setup that can select 5 GHz, I expect `BuildChannelList` and `BuildRateList` depend on that combo, so they probably produce the 2.4 GHz contents, and `Load` then looks up the stored channel and rate in the wrong lists.

My fix is to make `Load` own the ordering. It sets the current network type, selects the type in the combo and builds the security lists for the stored type. It then selects the band and builds the channel and rate lists, and only then looks up the channel and rate. Each list is built after the value it depends on is in place and before anything is selected from it. Rebuilding in `OnInitDialog` first would still build against the wrong band, so I drop those calls there rather than keep both.

The security lists have a quieter problem. `BuildSecurityLists` refills the authentication and encryption combos. If it is ever called for a different network type, the old selection probably survives the refill. An index chosen under the WPA encryption texts, or under a larger authentication limit, would then point at a different meaning. I remember the type the lists were last built for in a new member `securityListsType_`, which starts at infrastructure. When `AuthenticationLimit` or `UsesWpaList` differs between the old and new type, I clear both combos before filling them. When the two types give identical lists, I leave the selection alone, so a rebuild for an equivalent type does not throw away the user's choice. The header needs the settings-keys include for `kNetTypeInfrastructure`.

In `ApplyRate`, the desired array can end up all zero. This probably happens when the rate list is empty for the band, network type and ad hoc mode, and the selection is "Auto". Passing that array to `ApplyDesiredRates` would leave the adapter nothing to send at. When the first byte is zero, I call `ApplySupportedRates` instead, so the driver falls back to its own rates. The stored tx-rate setting is still written as before.

The test should cover a matrix of band capability, configured wireless mode, stored network type and band, and ad hoc mode. For each case it should check the exact rate-list entries with the selected one marked, and the bytes sent to `SetWL_DesiredRate` when Auto is applied. It needs a case where the list is empty to confirm no empty set reaches the driver. A dual-band case with a stored 5 GHz band should show the OFDM list, not the CCK one.